The store repeats the same "read all of it with pread, retrying on interruption" loop in more than one place, each copy slightly different. One shared behaviour is wanted for full reads, so that short reads, interruptions and errors are handled alike everywhere.

In this file, store_segs_pread reads segment bytes through a file-local pread_all. It loops over pread, retries on EINTR, returns -1 on any other error and stops early when pread returns 0. It returns the count actually read, so a blob shorter than expected gives a short count rather than an error. The manifest reader elsewhere in the store has its own copy of that loop. That copy differs in turning a zero read straight into KES_EIO and any other error straight into store_errno(). I will drop the local pread_all and call the shared store_pread_full, which I expect to keep the same contract: the count read, short at end of file, and -1 with errno set. The existing r < 0 check with store_errno() and the g = size_t(r) handling then stay as they are.

The manifest reader becomes a static helper that compares the returned count with the wanted size and reports KES_EIO on a mismatch. That keeps its stricter meaning without a second loop. I still need to confirm that the declaration of store_pread_full is reachable from this file. Tests should pin down three cases: a read that runs past the end of a blob returns the shorter count, an EINTR in the middle of a read is retried, and a real pread failure comes back as the errno.